The result-handling classes in run/ (OffsetNoiseBiasResults, ResultHandlers, UnitResultHandler and their neighbours) sit in the global namespace. The reading types and Unit now live in a unit namespace. Put the run-side classes in a run namespace and qualify every unit type they use. That keeps the layers apart and avoids name clashes.

Today OffsetNoiseBiasResults declares rxdcoTestData, rxNoiseTestData and rxBiasTestData in the global namespace. Each takes an unqualified DcoReading, NoiseReading or BiasReading. The handle path also names Unit directly when it cancels a bias measurement. Once those types live in namespace unit, the unqualified names no longer resolve. I wrap the header and its implementation in namespace run, forward-declare ResultReplyFlow inside it, and spell the parameters as unit::DcoReading and so on. I'm adding qualifications rather than a using-directive in the header. A using-directive would pull unit's names into every includer and defeat the split.

The anonymous namespace holding DCOFinalSeconds and the other constants now nests inside run. That is harmless. The signatures must match UnitResultHandler and ResultHandlers exactly, so those classes and their forwarding calls move into run in the same step. Any code that names these classes from outside probably needs a run:: prefix, which still needs a look. The check is mostly at compile time: each override still overrides and each handler still forwards to its component.